Element labels built from a polygon always include a compass orientation, even for horizontal surfaces such as floors and flat roofs or ceilings, where the orientation means nothing. Pitched roofs can also get a misleading orientation. Horizontal surfaces should show only their area. Sloped surfaces should show the direction they actually face seen from above, so labels are accurate and not confusing.

Right now ParteGeometrica always builds "::" plus NombreOrientacion(poligono->azimut()) plus the area. A horizontal polygon has no meaningful compass direction, so its label shows an arbitrary orientation. For a pitched roof, azimut() may not match where the surface's normal points seen from above. My guess is that it is derived from the polygon's edges rather than the normal, but I still need to check that. So I branch on inclinacion(). At exactly 0.0 or 180.0 I leave the orientation out and keep only the area. Otherwise I take normal(), drop its z component, and measure the angle from (0, -1, 0) with AnguloEntre. I use that angle as the azimut.

I should confirm that (0, -1, 0) is the reference azimut() uses, so vertical walls keep the same names as before. If normal() returns null, I fall back to azimut(). The exact float comparison assumes inclinacion() returns clean 0 or 180 for flat surfaces, so I need to check that. Tests should cover a floor, a flat ceiling, a pitched roof, and a wall, and confirm walls are unchanged.